The standard and spatial commands each check their choice options (output format, temporal pooling, display resolution, viewing distance, projection, frame-packing, viewport) in their own hand-written way. The run then parses the typed text a second time. I want one uniform check per choice, with consistent error messages, so the options can't drift apart.

Right now StandardCommand::validate calls validateResultsFormat and validateTemporalPooling. It also checks display resolution and viewing distance inline with fromRawValue. run() then calls fromRawValue again and dereferences the result, so parsing is duplicated and a validation gap would crash there. The results format is upper-cased in two places and used raw in others; checkRunOutputs and reserveDefault receive the typed string. SpatialCommand already holds choices that carry text and the named case, yet still builds most of its messages itself.

I'll make StandardOptions hold Choice fields. The results format uses LetterCase::upperCased so case folding lives in one place. validate() then calls a single requireCase(choice, label) for each field. run() reads .value() and passes the ResultFormat to checkRunOutputs and reserveDefault. That means those functions probably need signatures that take the enum; I still need to check. The old helpers in OptionValidation go away. The messages should keep the "Invalid <label>, <text>. Options: ..." form. Tests should pin the error text for a bad value of each choice, and confirm that a lower-case output format like "csv" is still accepted.